The black-box test that installs under a Cyrillic folder name has its own private helper for reading a data file's bytes. The reliability tests each carry their own copies of the same idea. These are small variations of one job: read a file from an installation's data folder. The suites should read data files one shared way, so the tests stay short and consistent.

Right now the AnyScript fixture defines a File helper. It reads installation_.DataFile(name) through ReadBytes and falls back to "(no file)". The Reliability fixture has Notes and ToDo helpers that do the same with an empty-string fallback. Since the harness header is getting a DataBytes member on Installation with the "(no file)" fallback, I can drop the fixture's helper and call installation_.DataBytes for todo.qdt and tempfiles.qdt directly. Keeping a local wrapper would only duplicate the shared one. Putting it on Installation rather than BlackBoxTest means a test can read the data folder of any installation it is handed.

The fallback string matters for these assertions. A missing todo.qdt or tempfiles.qdt then shows up in the failure as "(no file)" rather than an empty string, which is what the old File helper already did, so the expectations behave the same. The expected todo bytes, with the UTF-8 mark, the Chinese and Cyrillic items separated by "\r" and the trailing "[END]\r\n", stay as they are; only the call that reads the file changes. Nothing new needs a test: the existing comparisons against the handed-over text and the parked-files shelf keep pinning down the behaviour.